After creating a new document or opening one, the arrow and Page Up/Down keys do nothing useful until the user first clicks into the grid. The same happens when switching between document windows, for example with Ctrl+Tab. Keyboard users expect to move through entries straight away. Whenever a document window becomes the active one, the grid on the tab currently showing (receipts or payments) should already have keyboard focus. Up/Down, PageDown and Left/Right tab switching should then work at once. Coming back to a window should return focus to the tab the user left it on.

Today TfrmChild connects PageCtrl's currentChanged to PageCtrlChange, and that focuses the active grid. So switching tabs already puts the keyboard on the right grid. FormActivate only writes the position text and does some work when there is one child. Nothing moves focus into a grid when a window is created, opened or reactivated. When the MDI area activates a subwindow, Qt probably hands focus to the first focusable widget it finds. That is likely the tab bar of PageCtrl, so arrow keys move tabs or go nowhere useful instead of stepping through rows.

My fix works in two places. The tab bar gets Qt::NoFocus, so it can no longer take the keyboard. The child widget gets a focus proxy that points at the grid of the current tab. It starts as dgdRcp in the constructor, and PageCtrlChange updates it whenever the tab changes. That way any generic "focus this window" from Qt lands on the right grid. On top of that, FormActivate explicitly calls setFocus on Grid(ActiveKind()) with ActiveWindowFocusReason. Activation order in QMdiArea can restore an old focus widget, so I don't want to rely on the proxy alone. I prefer this to patching the New and Open handlers one by one, because activation covers all three paths, Ctrl+Tab included. Tab switching by Left/Right should keep working through the existing key handling, since the grid keeps the keys.

One edge case is reactivating a window that was left on the payments tab. The proxy has to be dgdPmt by then, or focus snaps back to receipts. Another is the single-child branch in FormActivate. Focus should be set before it, so the position text is written consistently either way.

The test needs to send keys to QApplication::focusWidget() rather than to a chosen grid, because that is what a real keypress does. It checks that a fresh document focuses dgdRcp. It opens a saved file with 30 receipts and 2 payments and checks that focus is on its dgdRcp. It presses Down and expects Tag 2, then PageDown and expects Tag above 2, then Right and expects the payments tab, then Down and expects Tag 2 there. It calls activateNextSubWindow twice and checks that focus follows each time, landing back on dgdPmt. Finally, Up should give Tag 1 and panel 3 should read "1 / 2". The test needs QMdiArea and QToolButton includes, and it relies on helpers such as MdiArea() and ToolButton(), which still need a look to confirm they exist.